Today the updater command handles one controller per run; watch mode also goes through that single-controller path, one controller after another. Anyone with several controllers attached has to update them one by one. They want `--all` to update every attached controller side by side, and `--watch` to do the same for controllers as they are plugged in. Progress for each controller should stay readable, there should be one summary at the end with an exit status that reflects all of them, and Ctrl-C should still behave sensibly.

Right now `main` builds a `Session` and installs `Interrupts` that forward to `session.interrupt`, warning if Ctrl-C can't be caught. It then calls `terminal::outliveOutputReader()` and returns `session.run()`. `Session::run` chooses between list, watch and `updateOne`, and `interrupt` carries watch-specific logic. I'm splitting this. Multi-controller work (`--all` or `--watch`) goes to a new `Fleet` that runs each controller as a child process of this same command in a worker mode. `Session` goes back to handling one controller.

`Fleet` and `Session` have the same shape, `run()` and `interrupt(what)`, so `main` can pick one and hand it to a small template that installs the interrupts and runs it. I prefer that to a common base class, because the two types share nothing else. One thing moves: `outliveOutputReader` now runs before the interrupts are installed instead of after. That is probably harmless, but it needs a look.

A worker is started without a terminal on its input. The answer to "Update?" comes from the parent over that input. So the check that rejects missing `--yes` when there is no input terminal must exempt worker mode. Otherwise every child without `--yes` would exit with `kUsage`. `styleFor` has to give workers their own `Report::Style::Worker`, checked before `--json`, so the parent can read their lines. Tests should cover several things. `--all` and `--watch` must go to `Fleet`, and a plain run must still go to `Session`. A worker must not be refused when it has no terminal and no `--yes`. Worker style must win over `--json`. The warning when Ctrl-C can't be caught must still appear in both paths.